Two problems in how serial cables and emulated ports are listed. First, a cable description loses its own trailing blanks on reading: "QELVORN-Configuration-Cable " comes back without the space. Only the line end, including a CR from a CR LF, should be dropped. Second, an emulator that stops can delete a port link that another emulator has since taken over for its own terminal. A stopping emulator should remove only a link that still points at its terminal.

ReadFirstLine takes the first line and then strips every trailing space and carriage return. That strip was meant to drop the line end, but it also eats blanks that belong to the description, so a device whose description ends in a space can no longer be told apart or matched exactly. I will drop one trailing '\r' and nothing else. The tests need two FTDI cables: one whose description ends in a space, which must keep that space, and one that ends in "\r", which must come back clean. With the four existing cables they sort into positions 4 and 5.

The link problem has a similar root. Publish treats a link whose pty has vanished as stale and reuses its number. The old emulator's Stop then calls Unpublish by name alone and removes the new owner's link and description. I will have Unpublish take the pty path the caller published. When that path is given, it removes the link only if ReadPtyLink still returns it. PtyPlayer::Stop passes m_slavePath. The reuse path in Publish calls the plain removal directly, so it skips the ownership check. Check and remove must not interleave with another process's Publish, so both take a flock on the directory fd and retry on EINTR. In the emulated-cable test, an Unpublish with a foreign pty path must leave port 194 resolvable, and an Unpublish with the real slave path must then remove it.